The convert command picks how to handle an image by switching on its format in more than one place. One check rejects paths of no known format before reading the source's shape. A separate switch then chooses which converter runs, and any format it does not name falls through to the IM2 converter. The details, authenticate and peaks commands, the desktop conversion dialog and the fuzz support each keep a switch of their own like this. Adding or changing a format means editing every one of them. I want each command to reach a format's behaviour through one place that is looked up once per path, so the commands cannot drift apart.

Today RunConvert calls CheckSource, which returns an UnknownFormat failure first and otherwise calls ReadSourceShape. Later it calls ConvertAs with FormatOf(path).rules. ConvertAs switches to ConvertIx2 or ConvertImg, and every other format goes to ConvertIm2. That is two separate lookups of the path's format. The unknown-format rejection lives only in CheckSource, and the default branch would quietly treat an unlisted format as IM2. The details and authenticate commands repeat the same pattern with their own switches and defaults.

I will route everything through a per-format object taken from formats/home_of.h. HomeFor(path) returns a FormatHome for a path, and HomeOf(format) returns one for a format. A home can give the source's Shape, Details, Authenticate, OpenBlocks and Convert. RunConvert looks up the home once. It reads the shape from the home and reports a failure to stderr with kExitUnreadable as it does now. It then hands the same home the request and hooks, so the format used for conversion is the one whose shape was checked. The comment about the pass being silent moves to the point where the shape is read.

I could keep the switches and just tidy them, but each switch's own default fallthrough would still sit in every command. For a path of no known format, HomeFor has to keep the old behaviour: Shape should return the same unknown-format failure that UnknownFormat gave. I still need to check that in home_of. Once those switches go, this file and the details, authenticate and peaks commands drop their reader, exporter, format_of and unknown_format includes. BuildPeaks takes the OpenedBlocks that a home opens, and the fuzz support and desktop dialog use HomeOf. A test should check that each path opens in the home its rules select: a plain IM2, an IM2 inside an IX2 folder, a split IX2, a chained IX2 and an IMG. It should also check that each home describes the image by that format's own rules.